When a pattern has many colours, the printed legend keeps listing rows down the page until they run off the paper. Long colour names also make one legend column overlap the next. The symbol table drawn beside the image has the same problem: when there are many colours, not all of them fit in the space. The legend should move to a new column, and then to a new page, so that every row stays on the paper. The image's symbol table should shrink its rows and text until every colour fits.

Today, for the legend, this header only provides the legend unit, `unidad_leyenda`, which is the smaller page side divided by 45. The placement of the rows themselves probably happens inside the renderer, and nothing checks it against the page height or width. I want both layouts to become plain arithmetic that the renderer just follows, in keeping with this header's rule that it does only the counting and leaves the drawing to others. That way the layout can be tested without Qt.

For the legend, `sitios_leyenda` returns one (page, u, v) position per row. Rows start at v = 4. When v·L would go past the page height minus L, the next column starts. That column is normally 15 units to the right, but it moves further when `ancho_fila` pixels, divided by L and rounded up after adding a half unit, need more room. If that column plus the row width no longer fits across the page, a new page starts at u = 1. If L < 1, every row keeps the first position, so a degenerate page size never causes a loop. The products are computed in 64 bits.

For the image table, `maqueta_tabla_bmp` clamps x0 so that the strip is never narrower than `kFranjaTablaBmp`, unless the image itself is narrower. It first tries the usual row height, alto/n clamped to 8..26, with the usual font. If columns × rows per column still cannot hold every colour, it lowers the height one pixel at a time, down to 4, and switches to a font of that height. Measuring text needs real fonts, so the caller supplies `ancho_texto` as a `std::function`, which is why `<functional>` has to be included.

Tests should check that:
- the legend moves to a new column and then a new page;
- no row lands outside the page;
- wider text widens the column step;
- L = 0 is handled;
- the table fits every colour, or stops at height 4;
- x0 is clamped.